Path files such as the regression log root, and the board list beside them, go wrong when something other than a regular file sits at their path. A FIFO there makes the monitor hang waiting on it. A folder or an oversized file is read blindly, or written over. Reading should give up at once with a reason the caller can report, and writing should refuse and leave whatever is there untouched.

Today ReadPathFile opens the path with QFile and reads up to 64 KiB. Opening a FIFO blocks until a writer appears. A file larger than 64 KiB is silently cut and its first line still used. WritePathFile goes straight to mkpath and QSaveFile, so it acts on whatever stands there. QRegressionDiag has its own QFile and QTextStream copy of both paths, which shares these faults. I will route reading through the ReadConfigFile helper in config_file.h, with the limit as a named PATH_FILE_MAX_BYTES. It checks the file before opening it and returns a CONFIG_FILE_E status. ReadPathFile passes that status back through an optional pointer, so existing callers keep working. Before writing, WritePathFile calls CheckConfigFile and refuses anything that is neither OK nor MISSING. QRegressionDiag then drops its own copy and uses both helpers.

A small fix is also needed in DecodeToolText: the Latin-1 fallback should take the data pointer and the byte count, so the whole array is decoded. The tests should cover three cases: a folder, a FIFO and a file too large. Each should read as empty with the matching status. For the folder and the FIFO, the write should fail, the path should still be no regular file afterwards, and the FIFO should never be released. There should also be a dialog-level test: a FIFO where the log root is kept gives the "cannot be kept" message while the dialog still opens with the typed root, and a FIFO where the board list is kept is reported exactly once.